Building a child process's environment from the test's environ with the per-run overrides applied happens in two places: the pipe-based program runner and the pseudo-terminal runner. The two copies can drift apart. Both runners should give children exactly the same environment, with the logic kept in one place.

Today the PtyProgram constructor builds its own environment. It copies environ into a std::map, keeping only entries that contain '='. It then applies options.env, where a value sets a name and an empty optional removes it. Finally it flattens the map into NAME=VALUE strings. The pipe runner already has an identical child_environment helper, but it sits in an anonymous namespace, so the PTY code cannot reach it and repeats the work. Any fix to unset handling or ordering would have to be made twice.

I'll make the pipe runner's child_environment public. That means dropping the anonymous namespace and declaring the function in the shared header next to ProgramOptions. PtyProgram then calls it, and the <map> include goes away here. Moving the helper into a new shared file would also work, but it is more churn than the job needs. A test should check that an override and an unset give the same result through run_program and through PtyProgram.